When Apply on the settings dialog asks the library to change network, account or host-name settings and the library refuses, nothing happens on screen. The user gets no message and no result, and the dialog gives no sign of whether an answer is still coming. The entered user ID and password also stay in the dialog after the device has answered. I want a refused request to show the library's reason and close what was opened for it. The dialog should know when it is waiting for a device's answer. The credentials should be used for one request only, so the next Apply asks for them again.

Today ApplyPage returns nothing. It initialises the library with a connection from ReplyBridge. If that fails, it shows "Error : initialising kova...", closes the library and the bridge connection, and then carries on into the switch anyway. The comments say the closed library refuses the call and sends nothing. Each case calls setNetworkSettings, setAccount or setHostName and throws the return value away. A comment says so plainly: a refused request shows nothing. So a bad parameter or a library-side rejection leaves the user looking at a dialog that never reports anything, because no device answer will ever reach ReportUpdateResult. The caller cannot tell a sent request from a dead one either.

I'll keep each call's int32_t result and make ApplyPage return bool. The failed-initialise path still falls through the switch as before, but I remember it in a local flag and return false after the switch. That way its message is the only one shown. When initialisation worked and the call returns something other than KOVA_OK, I show kova_ErrorText(result) and close the library, since nothing went out and no answer will come. Only a request that was actually accepted sets a new member, m_bAwaitingResult, and returns true. I could have returned early from inside each case, but one exit after the switch keeps the reporting in one place. It also lets the local id and password copies be zero-filled before returning. For that they stop being const QByteArrays. The default case now returns false, because an unknown page sent nothing.

m_bAwaitingResult needs clearing wherever waiting ends. That means the start of ApplyPage, ReportUpdateResult when the answer arrives, and OnDestroy so a late callback doesn't treat a torn-down dialog as pending. The header has to change for the bool return and the new member. Whoever calls ApplyPage should probably use the return value, for example to keep the dialog open or re-enable controls. That caller still needs a look.

For the credentials, ReportUpdateResult is where the request's life ends. After the message box and closing the library and bridge, I fill m_strID and m_strPassword with null characters and then clear them. Filling first overwrites the existing buffer before it is released. With both empty, AskCredentials should prompt again on the next Apply. I should check how it decides whether to prompt. The m_bReporting guard around the message box stays as it is.

Tests should pin down several things. A set call that returns an error shows exactly kova_ErrorText for that code, closes the library, returns false and leaves m_bAwaitingResult false. A failed initialise shows only the initialise message and returns false, with no second box. A successful call returns true with m_bAwaitingResult set, and ReportUpdateResult clears it. After a report, both the stored ID and password are empty, so the following Apply asks for credentials again. An unknown page id returns false.